The new export and phone.dat commands need to convert names between GBK and UTF-8 and to know when a conversion is not faithful. Today the converters silently replace bad bytes or unmappable characters with "?". Such a name should be refused, because it would otherwise be exported altered without warning.

GbkToUtf8 and Utf8ToGbk both go through Convert with a replacement callback. GbkToUtf8 uses ReplaceGbkByte, and the header says Utf8ToGbk turns a character with no GBK form, or an invalid UTF-8 byte, into "?". That suits query output. It does not suit export or the phone.dat import and export, where a name that does not round-trip has to be caught and reported. I do not want to write a second conversion loop around iconv. Convert already hands every failing spot to its callback, so I can pass a lambda that clears an exact flag and returns 1, which skips one byte and keeps going. The output is then garbage, but the header will say *out is not to be used when the result is false. Both exact variants share one helper in an anonymous namespace.

A test should check that well-formed text round-trips and returns true. It should also check that a truncated GBK lead byte, invalid UTF-8, and a character with no GBK form each return false. The callers in the new commands still need a look.